The accessibility sources do not match the project's formatting style. Switch statements put the statement on the same line as its case label. Some long calls, lambdas and test assertions are wrapped by hand in ways the formatter would not choose, or run past the column limit. Running the formatter over the tree therefore produces noise unrelated to any real change, which makes later diffs harder to review. I want these files brought in line with the formatter's output without any change in behaviour. The screen-reader interface and its tests must keep doing exactly what they do now.

In this file, `roleOf`, `actionName`, the `NAVDIR_NEXT`/`NAVDIR_PREVIOUS` branch of navigation, and the event mapping in `accessHost::afterFrame` all write their case bodies on the same line as the label, for example `case accessEventKind::reorder: event = EVENT_OBJECT_REORDER; break;`. The formatter's style probably does not allow short case labels on one line. Each of these switches therefore gets rewritten the moment anyone runs the formatter over the file, so I should take that churn now, in one place, rather than have it appear inside an unrelated change.

The fix is purely mechanical: every case body moves onto its own indented line beneath the label, with `break` or `return` following. I considered two alternatives. One is to fence these switches with formatter-off markers. The other is to relax the style so one-line cases are allowed, since the compact tables read nicely. I'm rejecting both. Markers scatter exceptions through the code, and changing the style would reflow other files that already follow it. Matching the existing configuration is the smallest change that leaves the whole tree stable under the formatter.

I need to be careful with the fallthrough groups, because those carry meaning. `accessRole::text` and `accessRole::heading` share `ROLE_SYSTEM_STATICTEXT`, and `NAVDIR_NEXT` and `NAVDIR_PREVIOUS` share the sibling lookup. Those labels must stay stacked together with no statement between them. The `default` in `actionName` keeps its trailing comment about the sign-in code. The `default` in navigation still returns `E_NOTIMPL`. The `focus` case in `afterFrame`, with its `hasFocus()` check and `continue`, is already multi-line and stays as it is. The final fallback return in `roleOf` after the switch also stays.

Other files need the same treatment for consistency, and the formatter touches them anyway. In the screen-reader journey test, `names` splits its loop body onto a new line. The `until(...)` and `heardWhere(...)` calls with long lambdas and timeouts are rewrapped into the formatter's layout, and a long regex condition is split. The tree helper's `holdsSheet` wraps its `any_of` call. In `keyTable`, the `tell` call breaks after the `=` instead of mid-argument-list. The `tell` declaration in the `ui` class now fits on one line. The stack's `title` becomes a multi-line function body. None of these alter arguments, order or conditions; I'll check each hunk for that rather than trust the tool blindly.

I'd also like to know whether anything enforces formatting, such as a check in the build. If so, it should come out clean afterwards, and the formatter should leave these files unchanged when run a second time. That still needs a look.

For tests, there is nothing new to pin down, because behaviour must not move. The existing journey test, which walks the accessibility tree by role and name and listens for events like `EVENT_OBJECT_NAMECHANGE` and `EVENT_SYSTEM_ALERT`, is the right guard. It should pass unchanged, and its rewrapped assertions must keep the same predicates and the same 60s, 30s and 5s timeouts. I'll rebuild and run it to confirm that the role mapping, the action names, sibling navigation and event translation behave identically.